When the xray helper process exits while a start attempt is failing, the exit can be handled twice. The failed start already reports the exit and releases the helper, and then the queued exit handling runs again. A stale helper exit should be ignored, and only the current helper's exit should be processed.

In `_onHelperExited` I record `_helperExited` and `_helperExitCode`. Then I queue a zero-delay `QTimer::singleShot` that calls `startDetached(handleHelperExit(code), ...)`. Between the exit signal and that deferred lambda, a start that is failing can notice the exit itself, report it, and release the helper. When the lambda runs, it calls `handleHelperExit` for a process that is no longer ours. That produces a duplicate report. If a new helper has started in the meantime, the stale exit could also be applied to the new one.

The fix is to capture the `helper` pointer in the lambda and return early if it no longer matches `_helperProcess.data()`. Comparing the raw pointers is enough, because I only test identity and never dereference the old pointer. A generation counter would also work, but the pointer is already available. I leave the early launcher return as it is. A test should make a start fail on helper exit and check that `handleHelperExit` runs exactly once. A second test should check that a normal unexpected exit is still handled.